The asset writer and reader each define their own deleter for swscale contexts. Two files each hand-roll a shared_ptr that frees AVCodecParameters. The duplicated ownership code drifts easily and clutters the media code. Scaler ownership and shared codec parameters should come from one common place that every user relies on.

Today the writer and reader each carry a local SwsDeleter and a unique_ptr over SwsContext. The writer's parametersOf and another file's copyParameters each build a shared_ptr<const AVCodecParameters> with the same lambda, which const_casts and calls avcodec_parameters_free. Both helpers also repeat the "free on failure, return nullptr" branch. This shared header already holds the FFmpeg RAII pieces, such as AVFrameDeleter. So I'll add an AVScalerDeleter with an AVScalerPtr alias next to it, include libswscale here, and declare AVSharedCodecParameters, which wraps a raw pointer and returns nil for nil.

Returning nil for nil lets callers shrink their code. They free the copy on failure, leaving a null pointer, then pass the result through. That keeps the failure path producing nullptr without its own branch. The definition goes in the matching source file, beside AVOpenInputFile. The local deleters can go, since AVScalerPtr replaces them. A test should check three things: a null input gives an empty shared_ptr, the last owner frees the parameters, and a failed parameter copy or conversion still yields nil.